Label painting does more work than it needs to. Each time a label paints, it measures its caption over and over to find the longest start that fits, then draws that start with an ellipsis. It also exposes that measuring helper publicly for no real reason. What I want is the same visible result with less work and less code: only whole lines, no line cut off at the bottom, and an ellipsis on the last line shown when text is left out. Separately, setting a label's caption to the value it already has should still count as a change.

Today `PaintTo` calls `TextThatFits`. That function first measures the whole caption with `DrawTextW` and `DT_CALCRECT`. If the text is too tall for the bounds, it runs a binary search over the caption's length. Each step measures a prefix with `kEllipsis` appended, and the search ends on the longest start whose height fits. So a caption that overflows costs about log2(length) measurements on every paint, plus a temporary string per step. The helper is also declared in the header, which makes it part of the public surface. `DrawTextW` can do this itself. `DT_EDITCONTROL` drops a partly visible last line, and `DT_END_ELLIPSIS` ends the text with an ellipsis when it does not fit. So I pass those two flags together with `DrawFlags()` and draw `caption_` directly. That lets me delete `TextThatFits`, `TextHeight`, `kEllipsis` and the header declaration.

I am not adding `DT_MODIFYSTRING`, so `caption_` itself is never touched. One thing to confirm is how Windows places the ellipsis when word wrapping is on. I expect it to go at the end of the last whole line shown, not partway through a word. That differs slightly from the old search, which cut at any character, so the exact position may move a little. Empty captions and captions that fit should draw exactly as they do now. Any tests that call `TextThatFits` directly probably have to be rewritten against the painted label, or removed.

I am also removing the early return in `SetCaption` for an unchanged caption. With it in place, setting the same text again leaves `captionShown_` as it was and skips `Changed()`. That can hide a repaint that someone is expecting. Every set should reset `captionShown_` and notify.

Tests should check three cases: an overflowing multi-line caption paints no clipped bottom line, it shows an ellipsis, and setting an identical caption still notifies.